Decoding a message always writes attachments, uuencoded blocks and plain-text parts straight to the disk folder. Callers who want to keep those files somewhere else, such as an in-memory store of their own, cannot. The decoder should send every saved file through a store that the caller can choose, and it should keep writing to the disk folder by default.

Today, when ScanUuencoded finds a uuencoded block, it builds a TAttachFileWriter and opens it on target_. It writes the uudecoded bytes only when decode is set, so a zero-byte file is possible. It then closes the writer and records target_.Folder() / name in written_ only when both the write and the close succeeded. SavePlainText repeats the same open, write, close and record steps. Since the mime object now carries an AttachStore pointer and the file writer becomes one kind of sink, I want a single SaveFile helper that asks the store to create a sink. The helper writes the bytes, closes the sink, and returns the path, or an empty path on failure. Both callers then go through it.

For the uuencoded case I pass an empty AnsiString when decode is false. Writing zero bytes should leave the same empty file as before. That is probably harmless, but it is worth checking that an empty write succeeds in every sink. SaveAttachment keeps its own sink because it streams base64 through WriteDecoded. EnsureFolder, name checks and the content-id rewrite also move onto the store. A test should use a fake store to pin down that a uuencoded block, including the zero-byte one, lands in it with the expected path and contents. It should also check that a failed create or a failed close leaves block.file empty.